Opening a plug-in editor can hang the host on some X servers. When the host reads the desktop's Xft.dpi setting from the server's resources, a resource text that includes a FIFO, or another file that never finishes reading, stops the host before the editor window appears. The DPI lookup should only read the text the server provides, and the editor should open either way.

Today resourceDpi reads the RESOURCE_MANAGER string from the root window and gives it to Xrm. It calls XrmInitialize once, builds a database with XrmGetStringDatabase, asks for Xft.dpi / Xft.Dpi, parses the value with strtod and keeps it if isUsableDpi accepts it. As I understand Xrm, XrmGetStringDatabase follows #include lines and opens the named files. A resource string that names a FIFO therefore blocks the main thread inside Xlib, and the host has no way to limit or cancel that. The code also depends on Xlib putting a zero byte after the property data and not on count.

I want a small parser of my own, xftDpiFromResourceText in its own header, that takes the property as a string_view sized by count plus the kMinDpi and kMaxDpi bounds. It opens no files, so the Xrm includes, call_once and the cstdlib include all go. Tuning Xrm cannot fix this, because the include handling is part of how it parses the string. The parser still has to treat comments, spacing, tabs, duplicate entries (I expect the last one should win, as in Xrm) and values that do not parse or fall outside the bounds, which must leave the current default dpi unchanged. Loose bindings such as Xft*dpi probably need a deliberate decision. Unit tests should cover these cases, and the Xvfb editor test should check that an editor opens when the server's resources #include a FIFO.